Reading a data file spends too much time on block names: every name is taken one byte at a time. Names should be read with less per-byte cost, and the result must stay exactly the same. A name still ends after its first line feed, and the bytes after it are read as the block's counters. A NUL byte still cuts the name. The next block must follow where it does today. This must hold for ordinary files and for inputs that are kept, such as a FIFO, because both are real ways the tool is fed.

Today `readName` loops with `getc_unlocked` until it has `length` bytes, hits EOF, or has just taken a line feed. Once it meets a NUL it stops keeping bytes but goes on consuming them. It then assigns the kept bytes, advances `in.position` by the count consumed, and reports a read error (`shortRead` with errno) or an empty read. The logic is correct, but it makes one call per byte for every name in every block, and names make up a real share of the input.

I want one `fread` of `length` bytes into the stack buffer. Then I search it with `memchr` for a line feed. In the rare name where the line feed comes before the last byte read, I clear the stream's error and EOF state and use `fseeko` to move back to just after the line feed. That is where the byte-by-byte loop would have stopped. Anything the read met past that point, such as an error or the end, is left for the later reads that reach it. If the seek fails, I report `kCannotRead` with the system error text. The name is the taken bytes up to the first NUL. I rule out `ungetc`, because only one byte of pushback is promised. Rewinding is cheap here because names with line feeds are rare, so the common path costs a single read.

The edge cases are these. A line feed that is the last byte needs no seek. A line feed as the first byte gives the name "\n". A NUL before the line feed ("a\0b\n") gives "a", yet the stream must still resume after the line feed. Trailing NULs give a short name with nothing rewound. A short read or EOF must keep today's error codes. Seeking on a pipe normally fails, so I still need to check that kept inputs such as a FIFO really support the seek. The test has to prove this and not assume it.

The test should run a table of these cases, each through a regular file and through a FIFO fed in small pieces. Each case checks the name, the one counter built from the bytes after the line feed plus the following bytes, and that a second block "n.c" with counter 9 is read after it. Between cases it forgets kept inputs and removes the FIFO.